Several test files each carry their own private copies of the same small helpers: reading one pixel from a window bitmap, opening a headless display of a given size with a script, building a UTF-16 document. The copies can drift apart and hide inconsistencies. The test suite should share one version of each, so every test reads pixels and sets up displays the same way.

This layer test file defines its own inline PixelOf. It fetches the BITMAP record and addresses rows bottom-up, using bmHeight - 1 - y times bmWidthBytes. It returns a WORD for 16-bit bitmaps and a DWORD otherwise. Both PixelsOf and the fixture's Px go through it. The shared bitmap helpers header has a reader that does this job, PixelAt, so I delete the local copy, include "bitmap_helpers.h", and point PixelsOf and Px at PixelAt. The test bodies and their expected values stay as they are. I still need to check that PixelAt matches PixelOf exactly: bottom-up row order, the 16-bit versus 32-bit branch, and an unsigned result. Several assertions compare raw 565 values, so any difference would show up as failures here rather than as a behaviour change.

The same cleanup applies elsewhere. Fixtures that each fill in a headless DisplayOptions should call one shared helper that returns an AssertionResult, so OpenDisplay's error text still reaches the failure message. A duplicate Utf16File goes in favour of the one in the doc test helpers. No new test is needed. What has to hold is that the existing pixel assertions pass unchanged, on both the 16-bit window bitmap and 32-bit bitmaps.